Two CLI commands each carry their own copy of the same routine that waits for a records recorder to open at the start of a run, or to close at the end, or to fail, with a time limit so that nothing hangs. The copies have already drifted in name, signature and comments. One shared routine should serve both commands so that they keep behaving the same.

Today one command has `recorderSettled`, which takes a `QPointer<Recorder>` and returns at once if the pointer is null. The other has `settle`, which takes a raw `Recorder*` and has no null check. Otherwise the bodies match. Each returns early if the recorder has failed, if its session is non-zero (at start) or if it is closed (at end). If not, it arms a single-shot QTimer for `Recorder::kOpenMs + stallMs()` and lets `failed`, `opened` or `finished` restart that timer at 0, so the coroutine resumes as soon as the recorder settles.

I'll move the `QPointer` version into the shared CLI helpers file, beside `pollTicks`, and declare it in the common header. That means the header includes QPointer and forward-declares `tools::records::Recorder`. The source file gains includes for the recorder, QTimer and qcorotimer. Both copies go away, and the run command switches to calling `recorderSettled`. Its raw pointer converts to `QPointer`, so it now also gets the null guard. The old files may keep QTimer includes they no longer need; that is worth a look. A test should check that the wait returns promptly once the recorder has opened, finished or failed, and returns after the limit if none of these happens.